The configuration dialog edits the program's live settings record in place. Cancelling only works because the main window reloads telvainn.ini afterwards, whichever button closed the dialog. A failed OK can therefore leave half-edited state around until that reload, and every close costs a reread of the file. Cancel and a failed OK should leave the program's settings untouched, and only an accepted OK should replace them with what was saved. The long form-building routine would also be easier to maintain split by group.

TfrmKonfig currently holds a TSettings& to the main window's record. Its fields and self-tests write straight into that record. TfrmMain::aKonfig runs the dialog, ignores the result, and calls loadSettings() to restore whatever is on disk. That is a workaround: the in-memory record is dirty while the dialog is open, and Avbryt is only honoured because the ini file is reread. I'll make m_settings a value member copied from a const TSettings& in the constructor, and expose it through a const settings() accessor. aKonfig then checks runDialog's return. It returns early unless the result is QDialog::Accepted, and otherwise assigns dialog.settings() to m_settings. That drops the loadSettings() call. I prefer this to keeping the reference and adding a snapshot-and-restore step, because a copy makes the edits local by construction. The self-tests should use the copy as edited, which is what the user expects to test.

One thing to watch is that the early return also skips m_transport.reset(). That seems right, since the settings are unchanged on cancel. While I'm in the header I'll split buildForm into one builder per group, each returning its QWidget*: rapportør, e-post system, brytere, utsending, adressering and test. Tests should check two things. Cancelling after editing leaves the main settings equal to the originals. An accepted OK makes them equal to what LagreKonfig stored.